The main window ("Quorvane '99") has no menu bar. Every command sits on a button or tab, so features that belong on menu entries have no place to go: About, Quit, Help > Instructions, Run/Stop/Immediate, and opening, saving and recent code files. The window needs a menu bar along its top. All existing controls must keep their designed positions below it, and resizing must go on working as before. Scenario scripts and tests also need a way to find and trigger menu entries by name, the same way they already find controls.

Right now buildMainWindow takes the form widget itself. It names the form "MAPIForm", sets its title and font, and resizes it to the design's 9495 by 6420 twips. Every control is then placed directly on the form at its twip geometry, and the function returns only the code window's CodeTextEdit. MAPIForm::resizeEvent passes the whole frame size to applyResizeRules. A menu bar dropped on top of that layout would cover the tree and the other controls at y=0, because all the design coordinates assume the client area starts at the window's top edge.

So I'm adding an unnamed client widget below the menu bar and parenting every control to it. I keep the local name form, so the existing tw/named calls need no changes. The design size becomes the client size, and the window gets the menu bar's sizeHint height on top of that. I considered shifting every control down by the menu height instead, but that would mean touching every geometry and the resize rules too. The client widget keeps the design coordinates as they are. Because the function now hands back three things, it returns a MainWindowParts struct with code, menuBar and client.

MAPIForm has to keep the menu bar and client. In resizeEvent it should lay both out again and subtract the menu height before calling applyResizeRules, so those rules see the same outer height they always did. Object names still resolve through findChild on the window, so control<QAction> lookups for AboutAction, QuitAction and InstructionsAction work unchanged. Tests should check that every named action exists, and that a renamed action stops CodeRunController and CodeFilesController with "no action named …" when they are built.